A test fixture's SetUp does not match the project's automatic formatter. The message-box hook lambda is laid out by hand, so a format check flags the file. The file should pass that check with no change to what the test does.

Today the fixture's SetUp passes a lambda straight into ui::SetMessageBoxHook. Its parameters (text, caption, style) are wrapped and lined up under the opening parenthesis of the lambda's own parameter list. The formatter lays this out differently. It breaks right after the opening parenthesis and puts the whole lambda on a continuation indent, with the body one level deeper. Sources elsewhere in the project are being brought in line with the same formatter in this pass, so this file should follow the same rules. It should not get a local exception such as a formatting-off comment.

Only whitespace and line breaks should move. The lambda still appends caption, text and the style number, joined by "|", to m_messages and still returns 1. m_previous still captures the old hook, and TearDown still restores it. The CreatePicker assertion stays as it is. No new test is needed. The existing picker tests should behave exactly as before, and running the formatter over the file afterward should produce no further edits.